Several rule kinds repeat the same wrapper by hand: run the stepping passes in an abortable sequence, keep it if the violation is fixed, otherwise roll back and re-judge the untouched text. The copies are drifting apart, and the repair-attempt helper is part of the shared header only to serve them. The pattern should live in one place.

Right now this rule sets fRepairing, opens a RepairAttempt, and runs RunSteppingPasses with a test on ruleRange. Afterwards it clears fRepairing. If the passes fixed the violation it keeps the attempt. Otherwise it rolls back and sets fixed from IsFixed over the whole range, assigning the bool16 directly instead of comparing it with kFalse. Two other rule kinds do the same dance with one isFixed for both checks. I'll move this into a single function in the stepping-passes module. It takes two tests: one used while stepping, and one run after the rollback. RepairAttempt can then become a private detail of that module, and the header no longer needs cmd/ICommand.h.

This rule needs two different tests. During the passes it judges ruleRange with fRepairing still true. After the rollback it must judge the full range with fRepairing already false. So the after-rollback lambda clears fRepairing itself before calling IsFixed. The trailing fRepairing = false stays in place to cover the path where the repair succeeded. A test should check that a failed repair leaves the text unchanged, and that fixed then matches the original text judged over the full range.